Every date token list starts by initialising its whole inline token array, even though most lists hold only a few dozen tokens and only the filled entries are ever read. Setting up a list should cost nothing, while scanning, formatting and parsing of dates and pictures stays exactly as it is.

A token currently keeps its text as a `std::string_view`. That member's default constructor makes the token type non-trivial, so each list pays to construct all `kInline` entries of `inline_` up front. I am turning the token into a plain record that holds a pointer and a size, with a small accessor that rebuilds the view. Default initialisation then leaves the array uninitialised. Raw aligned storage with placement construction would also work, but it adds a lot of machinery compared with a plain record. The scanner's `Emit` fills both fields from the view it is given. The default empty view gives a null pointer and zero size, which still reads back as an empty view. Every place that reads `.text` (writer, list builder, widths, literals, matcher) has to move to the accessor. I still need to confirm that nothing reads entries at or beyond `size_`.

While I'm in the scanner, `IsSeparator` needs its explicit `'\0'` guard only because `strchr` matches the terminator. A switch over the same six characters avoids that guard and the library call. Tests should check that each of the six separators is recognised and that `'\0'` is rejected. They should also check that text tokens keep their exact text through formatting and parsing, and that non-text tokens report empty text.